A download that unpacks a zip reply opens the archive by joining the work folder's path with the reply file's name. That folder is one of the program's own, and game paths are meant never to reach it. A save path whose last name is no file name, such as "dl/ ", gets through to placing and only fails there. Refuse that path at the start, as other refused save paths are.

Right now PlaceReply extracts with ExtractZipToFolder(job.work.path() + "/" + kReplyFile, ...). That routes the work folder's path through the game-path layer. But that layer now refuses any path through a name the program keeps for itself, and the work folder is such a name, so the unpack would be turned away. The zip code can now take an open folder descriptor and read the archive through pread, so I call ExtractZipAtToFolder with job.work.fd() and kReplyFile. This skips the game-path lookup for the archive. I don't try to whitelist the work folder in the resolver, because that would reopen the very names the refusal exists to protect.

In StartDownload I add a check next to the two ResolveGamePath calls. When the job is not stringOnly and SpellsAFolder(finalPath) holds, the path is refused with RefuseSavePath, like any other refused path. finalPath already appends the URL's file name when targetPath ends in '/', so this catches spellings like "dl/ " or "dl/. .", where trimming leaves no name at all. A stringOnly job places nothing, so it stays exempt. Tests should cover a save path of "dl/ " being refused before any download starts, and a zip reply still unpacking from the work folder.